The strings-table parser and the old-style property list parser each carry their own copy of the same seven single-letter control escapes (\n, \t, \r, \a, \b, \f, \v). They should share one definition, so the two formats cannot drift apart when the escapes are maintained.

Right now the escape reader in the strings-table parser takes the character after the backslash and switches on it. Seven of the cases just append a fixed control character and return true. The old-style property list reader has the same seven cases word for word. One difference is how it reads the next character: text_[at_++] instead of cursor_.take(). Duplicated tables like this tend to diverge. I want a single helper that maps a character to an optional control character.

In both readers I'll call the helper first, and if it returns a value, append it and return true. Everything else stays in the existing switch. That covers the \U/\u hex path and the other cases after it that I can't see here; they probably handle octal and literal characters. The end-of-input check before take() stays where it is.

I'm keeping the helper narrow on purpose. It only handles the fixed mapping. The hex and other escapes depend on each reader's own cursor and error reporting, so pulling them in would make the helper more tangled.

The helper must return empty for every character it doesn't map. That includes 'u' and 'U', so they still reach the switch. Tests should check:
- each of the seven escapes decodes the same way in both formats;
- \u sequences still decode correctly;
- an unknown escape still behaves as it did before.